Battle test scripts can only decide the running battle as won or lost. They cannot make a wizard walk. A script needs to order any army's wizard to walk a given number of cells, the way a player's click or a hostile machine would. That lets scripted tests cover how walk commands are handled across the network.

Right now ScriptCommand carries an Action enum with only kNoAction, kWinBattle and kLoseBattle. CScriptedInput::Run ends the running battle for any action that is not kNoAction. I'm adding kWalkWizard and an army field. The script names the army as a number, "own" or "other", so I'm using two negative sentinels: kOwnArmy (-1) for the local army and kOtherArmy (-2) for the first other army that has a wizard. Run has to test for the walk before its generic action branch, or a walk would end the battle.

The order goes through g_netClient as the same cell walk command a click makes. It is issued as this machine's player, with x and y as offsets wrapped around the wizard's cell, so it runs alike on every machine. Ordering another army's wizard is deliberate. It imitates a hostile machine, presumably so the command sink, which is gaining ArmyOf and LocalArmy, can be tested on whether to honour it. The parser must accept negative offsets and reject army numbers of kArmyCount or more. If no battle is loaded or no wizard is found, the walk should do nothing. A test should check that walking your own wizard moves it, and pin down what happens when another army's wizard is ordered to walk.